TLS sessions are slow to start over TCP. After the handshake, the first application record can sit waiting for the peer's delayed acknowledgement, which adds a noticeable delay to every session on both the client and the server side. Sessions should send the first record as soon as it is written. Sockets that are not TCP must keep working as before.

TlsSession::ForClient and TlsSession::ForServer take a socket, wrap it in an SSL object and set the connect or accept state. They leave the socket's TCP options as they are. TLS writes the last flight of the handshake and the first application record as separate small segments. With Nagle's algorithm on, the kernel holds the second segment until the first is acknowledged, and the peer's delayed ACK can take some 40 ms. That cost lands on every session.

The fix is a small helper that sets TCP_NODELAY on the socket, called in both factories right after the SSL state is set. That covers every TLS session, whichever side opens it. I could leave it to callers to set the option before handing the socket over, but the stall comes from how TLS writes, so the option belongs with the TLS code. For a socket that is not TCP, setsockopt just fails, so I ignore its return value and say so in a comment. Setting the option needs the netinet/in.h and netinet/tcp.h headers. A test should create a session over a TCP socket pair and check with getsockopt that TCP_NODELAY is on for both the client and the server. It should also check that creating a session over a Unix socket still succeeds.